At restore, the journal kept beside the backup is read from disk twice: once to parse it and once more to keep a copy of it. The two reads can see different bytes. The player id inside a backup blob is also worked out by two separate copies of the same code. The restore should use exactly the bytes it parsed, and there should be one shared way of reading a blob's player id.

In RestoreStreamData I call BackupJournal::Load on journalPath. If that succeeds, I call ReadWholeFile on the same path to fill journalBytes. Those bytes are what I copy into CRCError when the journal is damaged. If the file changes between the two reads, or the second read fails, the copy I keep does not match what was parsed. EnsureLoaded in the journal code has the same double read for its "_Damaged" copy. LoadLegacy goes to disk a third time through LoadMemoryFile. I'll have Contents carry the raw file as a Bytes field, filled by Load's single read. RestoreStreamData then takes journalBytes as a reference to journal.Bytes, and EnsureLoaded writes contents.Bytes directly. LoadLegacy decompresses out.Bytes with DataSaveWriter::Decompress, up to kMaxLoadLength, and no longer needs a path. I need to check that Decompress is equivalent to what LoadMemoryFile did.

This file and the journal each have a static BlobPlayerID helper that reads a little-endian u32 after kBlobHeaderLength. They use different readers, ReadU32At here and GetLE there. I'll move one BlobPlayerID into RealTimeBackupRecord, next to Entries, and keep the too-short rule that returns 0. Tests should pin down that a blob shorter than kBlobHeaderLength + 4 yields 0 and that a known id decodes the same as before. They should also cover that a damaged journal's kept copy equals the bytes that were loaded, including the legacy format.